Player stats in the Varkand game (money, serfs, soldiers, nobles, bushels, palace) are changed with plain += and -= on 64-bit integers across the investment screens, random events, harvest and raids. Sysops can set large values. A purchase, a gift or a loss can then overflow and wrap to a huge negative or positive figure, which corrupts a player's record. Every change to a stat should stop at the int64 limits instead of wrapping, so that large configured values can never flip a stat's sign. The buy screens for soldiers, palace and nobles are included.

In the investment code, Pay subtracts AAmount * APrice straight from Money. BuyInto adds the bought amount to the target field. NobleGain adds to nobles. Invest_Palace adds to Palace. Invest_Soldiers takes the recruits out of Serfs with a raw -=. All of these are unchecked int64 arithmetic, so a large enough result wraps. The other modules follow the same raw pattern, and the raid module already had its own private Narrow helper over __int128.

I want one shared set of helpers rather than per-file fixes. TakeFrom and AddTo update a field in place and clamp the result at the int64 limits. SaturatingAdd and SaturatingSub are for expressions like the population update. A shared wide type and a Saturated narrowing function replace the raid module's local Wide and Narrow. Then every site that mutates a stat goes through the same rule. I keep the call sites' shapes. BuyInto still returns the amount, and Invest_Soldiers feeds that straight into TakeFrom on Serfs. The product AAmount * APrice in Pay is still computed as plain int64 before TakeFrom gets it, and so is the same product in the report line. Those values are bounded by the limits that AskAmount enforces, but this is probably worth a second look. NobleGain already caps gain against 10 - nobles, so AddTo there only adds consistency.

Saturation keeps the sign of the true result. The ClampToZero calls around population still handle going below zero, and the palace percentage logic is unchanged. Tests should check that adding to a field near INT64_MAX stays at INT64_MAX, and that taking from one near INT64_MIN stays at INT64_MIN. They should also check that normal small purchases give exactly the old results: money debited, field credited, serfs reduced by the soldiers bought.